When the population of a sex or an age group is missing, the rates come out wrong with no warning. With both sexes asked for, a territory-year with men but no women is not reported as a gap. A standardised rate quietly drops age groups that have cases but no population. Such rates should be left blank, and the note should name the missing years and age groups.

Today Gaps sums the people of both sexes when sex is 0 and flags a territory-year only when that total is not positive. So a year with men and no women passes, and the rate of both sexes is really the rate of the men. I'll test each asked-for sex separately and flag the year if either has nobody. Standardised, in turn, skips groups with no population even when they have cases, so those cases are lost. I'd rather it return NaN whenever some group has cases and nobody, using a shared helper, EmptyGroupsWithCases, so the rate and the note agree on which groups count. Reweighting over the groups that remain would hide the loss instead.

To report these, TGap gets an AgeGroup field defaulting to -1. A static AgeGaps emits one gap per such group, chosen area and year of the period, and the RT calculation adds them per line. Note has to group by area and by whether the gap is an age gap, so each territory gets its all-ages line first and then its age line. TZPopulationGap carries the groups, and the note text gains " в возрасте …" with "лет" placed correctly. Tests should pin down a women-only-missing year with sex 0, a NaN standardised rate, and the note wording for groups including 85 and over.